The test sources are not consistently laid out. The case tables in the FormatSize and ParseRouterNumber tests are aligned by hand, and the column widths drift from row to row. Other files use a different style again: some short functions sit on one line and others are split. I want the source run through the project's formatter so every file matches its rules. Diffs stay readable only when layout is mechanical, and later edits to these tables should not leave behind whitespace noise.

The FormatSize and ParseRouterNumber tests each build an array of anonymous structs, and the initializer lists are padded by hand. The padding is wrong in places. In the RouterNumber table the second row's columns do not line up with the first, and the FormatSize rows carry extra spaces that pad every column wider than its widest entry. This changes nothing at runtime. It only means any reformat produces churn. The other files in this pass have similar drift: one-line function bodies that the formatter wants expanded, hand-aligned trailing comments, and the long-month table. I don't plan to edit by hand. I will let the formatter decide the column widths for braced initializer lists, so the cases become a grid with each column padded to its widest entry.

The edge cases here are all about keeping content intact. Every pair must stay the same: byte counts, the 5368709120LL literal, the expected strings such as "[no files]" and "-1 bytes", and the router inputs including " 7 " and the empty string. Whitespace inside string literals must not move. The order of the cases also stays fixed, because the loop reports failures by the input value. No test logic changes, so the test for this is that the suite still builds and passes unchanged. A second run of the formatter should then produce no further changes.